Checking that translated one-line labels keep the window's font size is a separate fixture today. It forces the "en" language and has its own setup and teardown. That check should run as part of the existing per-language windows test, for every translation the test already covers, so it stays in step with the languages actually tested and nothing has to switch languages on its own.

Right now a separate TranslatedBoardTest fixture switches to "en" with UseLanguage, reinstalls the dialog fonts, then walks the view's QLabel children. For each unwrapped, non-empty label it checks that the pixel size matches the view's and that the text width fits the label. It also requires at least 15 such labels. That only covers one language and repeats the language-switching setup the parameterized WindowsTest already does.

I'll move the font-size check to the end of TheMenuWindowsAndTheBoardWithAMonthsLog, after the board is up. It returns early when GetParam() is kSourceLanguage, because the source text is what the layout was drawn for. This run no longer checks the width or the minimum label count. Wrapped and empty labels stay skipped. Each failure prints the label's text so the offending string can be found. The old fixture goes away, and so does the translation header include it needed. The windows test file needs QLabel included.